A file's last-modified time is stored as a single nanosecond count, which overflows for dates outside roughly 1677 to 2262. A file dated outside that range (for example 2300) shows a wrong modified date and may not compare correctly. The app should show and compare any time the file system can hold, at full precision.

Right now DateTime is a std::chrono::sys_time of nanoseconds. queryFile adds the stat seconds and nanoseconds into that one count. localDate builds the value from QDateTime's seconds. formatDateTime floors the value to seconds before handing it to QDateTime. A signed 64-bit nanosecond count only covers about 1677 to 2262, so a far-future or far-past mtime wraps when queryFile adds it into that count. I keep full precision, because the change test compares stamps exactly. I switch DateTime to a struct with an int64 seconds field and an int32 nanoseconds field and a defaulted operator==. I do not widen the chrono rep, because the plain struct is simpler.

In this file, localDate returns the epoch seconds with 0 nanoseconds. formatDateTime passes time.seconds straight to fromSecsSinceEpoch, which drops the fraction the way the floor did. queryFile now fills both fields from st_mtim. I need to check every other use of chrono arithmetic on DateTime. Tests should pin three things. A stamp ending in 999'999'999 nanoseconds must still format as the truncated second. A file set to 2300 must show 2300/01/01 00:00:00. A file emptied and reset to a 1990 date must show empty when it is opened again.